Two e2e test fixtures each assemble, by hand and identically, the command line that launches the built tolvo client against the sandbox daemon. If one copy changes and the other does not, the tests drift apart. Both should use one shared definition.

In the SharedPane fixture, start_client builds its tolvo command itself. It begins with "env", adds every key=value pair from box_.environment().set, then TOLVO_LANGUAGE=en and TERM=xterm-256color, then the tolvo binary under TOLVO_BIN_DIR, and finally --socket with box_.socket. ClientSession's setup builds the same vector line for line. Any future flag or environment variable would have to be added in both places. I'm moving the construction into one inline free function in the client_session header, tolvo_command(const Sandbox&). ClientSession already sits in that header and SharedPane can include it. I'm not making it a protected member of ClientSession, because SharedPane derives directly from ::testing::Test. Making it inherit from ClientSession would also pull in that fixture's daemon and control setup.

Both callers now just take the function's vector and hand it to tmux.start. The header needs access to Sandbox, std::filesystem and TOLVO_BIN_DIR, and it probably has these already because ClientSession used them. No new test is needed. The existing tmux e2e tests should keep passing unchanged, which shows the command is the same as before.